When many decrypt jobs write into the same shared output folder, every output file's Open() first looks up the target name, even when the caller already knows that nothing stands there. A lookup of a name that is absent waits behind each file being put into place in that folder, so parallel output slows down. Callers that have just seen the name free need a way to skip that second lookup. The outcome must not change: the folder is still reached by the usual link rule, and nothing that has appeared at the name in the meantime is replaced or followed. Commit() reports EEXIST in that case.

Today ResolveTarget() checks that the last component is a plain name. It then resolves the whole target path with ResolvePath(m_fdStart, m_strTargetPath, true, resolved), which means looking up the name inside the folder. In a busy folder that lookup is the cost I want to avoid when the caller has just seen the name free. I am adding a constructor option, defaulted so existing callers are unaffected. With it, ResolveTarget() resolves only the folder part from SplitPath, using the same link-following rule, and stores the folder handle and the plain name. The existing path already sets m_folder and m_strName, and I rely on Commit() still creating the file only while the name is free. That is why nothing that appeared in between is replaced or followed, and why EEXIST comes back. The decrypt OpenOutput needs to pass the option when the job says the name is free. I also need to check that bOutputNameFree is set only when it truly holds.

Tests should pin down two things. First, a target under a symlinked folder still lands in the real folder. Second, a file, a link to a file, a dangling link or a folder placed at the name after the caller looked all make Commit() return EEXIST, leave that object and any link target untouched, and leave no temporary behind.